The background picture in the films window does not always fill the window. Now that forms grow with the font, the check on whether the window is bigger than its designed area can be wrong, and the picture then leaves an uncovered strip. It should cover the whole window at any size or scale.

Today `frmFilme::przBild` lets `frame::przBild` place the picture and then calls `Form_Resize` only when the central widget is wider or taller than `frame::Innenbreite` by `frame::Innenhoehe`. It converts those with `vb::twipsToPixels`, which works from the screen's dpi. The rest of the form is moving to `vb::pixel`, which scales with the font. So the designed area this check measures against no longer matches the real layout, and an enlarged or rescaled window can skip the refit. Swapping in `vb::pixel` would fix the comparison but keep a second copy of the size logic.

`Form_Resize` now covers the whole window in the designed aspect, centred and cut where needed. At exactly the designed size it no longer gives the same rectangle, but one that covers the whole window. Calling it every time is therefore correct and simpler, and the include of VbRuntime.h goes away. Its own guards still apply: it does nothing while the picture is hidden or the window is minimised. A test should pin that after `przBild` the picture covers the window both at the designed size and when enlarged.